When emptying the Trash fails part-way, the items that did go are gone for good but are neither counted nor recorded under "Emptied Trash", so the history and the reported freed space are wrong. What went should still be counted and recorded, and the failure should still be reported along with that count.

Today TrashBin::empty lists the items and measures their sizes. It then calls emptyTrashFolders, and if any failures come back it throws EmptyError::failed right away. That throw comes before the loop that builds the CleanOutcome and before Trasher::shared().record("Emptied Trash", ...). So one stuck item hides every other item that was really deleted. Those deletions cannot be undone, so leaving them out of the history is simply wrong.

I'll build the outcome and record it first, then throw. The caller still needs the count, and empty returns a value only on success, so the error itself should carry the CleanOutcome. I'll give EmptyError a stored CleanOutcome with a getter, plus an rvalue-qualified builder so the throw stays one expression. When nothing went, for example when the "files" folder is read-only and nothing in it can go, the removed count should be zero and the history should stay as it was. The header comment and the existing test have to change too. The test should put a second item beside the stuck one. When only the stuck item is blocked, it should check that the other item is gone, that the count is one, that the freed size matches, and that the new record's id equals the error's recordID.